Machine and board state is currently spread across many loose globals: the g_dOrigin*, g_dMark*, g_nPanel*, g_PanelGrid and g_nHeadCount globals, and g_nMachineType. Every module reads and writes them directly. This makes it hard to see what the machine's state is, who owns it, and how it fits together. In this file, the run-board snapshot, the strategy loading and reset, and the strategy-page wiring all still go through those globals. They should read and write the same values through the single current-machine state that the other modules are moving to, with no change in behaviour.

This file does three things with global state. CurrentBoardForRun copies the board origin, mark settings, panel rows and columns, pitches, thickness and the panel grid out of separate globals into a RunBoard. LoadStrategyAtStart and ResetStrategyHeadMode set g_nHeadCount. WireStrategyPage sets g_nHeadCount through the setHeadCount hook and passes g_nMachineType into the strategy dialog. Nothing here is wrong in behaviour. What is missing is that the rest of the code is being moved onto one machine-state object, and this file still uses the old names.

Other modules already use smt::CurrentMachine(). LoadCurrentBoardValues writes board.panelRows, board.originX, board.panelGrid and the rest there. BoardPointTarget and CameraPartCoordinate read board.*, steps.* and machineType from it. If this file keeps the old globals, it will either stop compiling once they go away or read values that nobody writes any more. I want every reference here to go through smt::CurrentMachine(): the board fields, headCount and machineType.

I could take a local reference to smt::CurrentMachine().board at the top of CurrentBoardForRun to make the body shorter. But the other files call smt::CurrentMachine() inline at each use, and keeping that pattern makes this a purely mechanical rename that is easy to check against them. Whether CurrentMachine() is cheap to call repeatedly probably deserves a look, but it is called the same way in tight formulas elsewhere, so I will follow that. A deeper cleanup, such as giving RunBoard the board struct directly, belongs to a separate step.

Edge cases have to stay as they are. panelRows and panelCols are still clamped with std::max(..., 1), so a zero or negative count still produces one cell. The grid lookup still checks the row index against panelGrid.size() and the column index against that row's size before indexing, and otherwise keeps the default "1". That default matters because LoadCurrentBoardValues sizes the grid from the record counts, clamped at zero rather than one, and may leave it empty. The field types need to match the old globals so that std::max(int, int) still compiles and useMarks and marksPerPanel stay bool. The setHeadCount lambda captures nothing and can keep doing so, because CurrentMachine() is a free function.

headCount is now set in three places in this file. That probably means other readers of g_nHeadCount, such as the run and pick logic, must also be moved, or the strategy would set a value they never see. The same goes for any remaining users of g_nMachineType and the board globals across the project. Once nothing uses the old declarations, they should be removed so that leftover uses fail to compile instead of silently diverging.

A test should fill in smt::CurrentMachine().board, for example through LoadCurrentBoardValues with a record, and check that CurrentBoardForRun returns the same origin, marks, pitches and thickness. It should also check that the cell list is rows times columns in row-major order, with "1" for cells missing from a short grid and at least one cell when the counts are zero. Separate tests should check that LoadStrategyAtStart sets headCount from HeadCountOfMode, that ResetStrategyHeadMode sets it to 1, and that the dialog receives the stored machineType.